The fight-script runner can drive classic and match games, but it cannot exercise the training mode, where one player faces a dummy. Scripts should be able to choose training as a mode and, at any point in the script, set the dummy's behaviour: stand, crouch, jump, block, block-after-hit, or cpu with an optional level from 1 to 8. Scripts that name the dummy outside training, or that combine training with a human opponent, a replay or ending at match over, should be rejected with a clear message.

Today the script header holds match and versus flags plus the line numbers of `mode classic` and `opponent human`, which it uses to report conflicting settings. ScriptStep has kinds for presses, opponent idle or active, placing and setting hit points, but none that touches a dummy. A script therefore has no way to reach training or steer the dummy.

I'm adding a `training` flag next to `match`, and a Dummy step kind. The dummy's mode name goes in `value`, and `number` carries the cpu level, with 0 meaning keep the current one. Mode validity comes from trainingRules::modeNamed rather than a second list of names. The conflict errors need locations, so I record trainingLine, and dummyLine for the first dummy step. The check that a dummy step appears only in training has to run after the whole script is parsed, because `mode` may come later in the file. Training also sets `match`, since it rides on the match session. That means classicLine is cleared and versusIsAMatch still applies.

The parser resets the new fields, and the runner passes `script.training` to the game. The runner's before() applies Dummy steps through the match's trainer. syncTest treats a change in the trainer's outsideChanges as an outside change, so the sync states start afresh. Tests should cover: a dummy step without training is an error at its line; training with versus, a replay or end match is an error; a level on anything but cpu is rejected; and a level outside 1 to 8 is rejected.